Three different helpers are all called `same_location`, and each means something else: a strict source-and-namespace match, a SQL-aware "can be joined in one database" test, and a helper that picks which table to read. Readers mix them up. I want each to have a name that says what it does, with the strict check defined once, and no change in behaviour.

Right now the Mongo-side lookup checks define their own private `same_location`, which compares `source_name()` and `namespace_`. The SQL renderer has a `same_location` that returns a `Table` and repeats that same comparison inline. The planner's `same_location` takes a `DataSourceConfig`. It returns false if the source names differ, and otherwise returns true if the source is SQL or the namespaces match. One name covering three meanings is a trap. I'll put the strict test on `Schema` as `same_source_and_namespace`, so the Mongo checks and the SQL table helper share one definition. I'll rename the SQL helper to `related_table` and the planner helper to `same_database`, because "joinable in one database" is what it actually decides. The header comment already describes that meaning.

I'll rewrite the planner body in terms of the new method. If source and namespace both match, it returns true. Otherwise it returns true only when the names match and `is_sql_source` holds. That is the same truth table as before. A null namespace still compares equal to another null one, since it goes through optional equality as before. All call sites across the SQL renderers and `walk` need updating. A test should pin down four cases: same source and same namespace gives true, SQL with different namespaces gives true, non-SQL with different namespaces gives false, and different sources gives false.